The archive period is passed around as a bare char ('m', 'd', 'h') in the graph builder and elsewhere. A typo or an unexpected letter compiles and silently falls into the wrong branch. Archive kinds should be one typed value shared across the code, so mistakes are caught at compile time.

Today the graph source stores its archive kind as a char defaulting to 'd'. FirstGraphColumn and GraphLabel compare it against 'h'. The workbook writer also treats any letter other than 'h' or 'd' as monthly. Nothing stops a caller from passing some other letter. Meanwhile the ini layer has its own DownloadKind enum for the same three periods, so there are two vocabularies for one concept. Rather than add a third enum local to the graph code, I will use the shared ArchivePeriod type from main/archive/ArchivePeriod.h in GraphSource and FirstGraphColumn. DownloadKind becomes an alias for ArchivePeriod, and its comment will say that the values follow the order of the stored check boxes.

The default kind stays Daily. The hourly-only behaviour stays the same: the parameters start at column 2 and the label gets the hour appended. Every caller that builds these records or passes kinds as letters has to change too. That covers the archive writer keys, report text helpers, table-name helpers, the archive cursor, the fuzzer and the tests. With an enum switch in ArchiveCursor::Context, I drop the default case so the compiler flags a period that is not handled. The graph tests should pin down that hourly gives first column 2 and daily gives 1.